The handle table's file-local helpers use generic names (a `Table` type and a `table()` accessor). The resources code also has a file-local `Table` and a `number` helper. When these files share one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file's private names should be distinct so they can be compiled together, with no change in behaviour.

Today the handles code keeps a `Table` alias for `HandleTable<KernelObject, HANDLE, Encoding>` in an anonymous namespace. A `table()` function hands out a heap instance that is never freed. `insert`, `get`, `close` and `liveCount` all go through it. An anonymous namespace only isolates names per translation unit. So once this file and the resources file end up in the same unit, two `Table` definitions meet, and probably `table()` clashes with the resources code's local variables too. I give each file's helpers a prefix tied to its subsystem: `HandlesTable` and `handlesTable()` here. The resources side is renamed to `ResourcesTable` and `resourcesNumber` in step. I prefer this over wrapping each file in its own named namespace, because it keeps the public `handles` functions exactly as they are and touches only private names.

Nothing about behaviour changes. The table is still allocated once with `new` and deliberately never destroyed, because handles may be closed from static destructors, so that comment has to stay with the declaration. `duplicate` needs a look for any remaining use of the old accessor. Other files with file-local `Table` or `table` names probably need the same treatment. A test should build the affected sources together and confirm that insert, get, close and `liveCount` still behave as before.